Start-up always installs the real application menu bar: the step that creates the application object builds it directly, which ties the start-up code to the concrete menu bar. A caller that drives start-up itself, such as a test running the start-up chain, cannot ask for a run without a menu bar or with a different one. The program and the bench harnesses must still get the usual menu bar. Whoever starts the application should decide which menu bar it gets. A run that names none should have no menu bar instead of the default one.

Right now _NewAppInstance calls MakeApplicationMenuBar() itself and passes the result to App::SetMenuBar, so every path into _Startup gets the real menu bar. The start-up source includes the menu bar header only for that call. _Main, _RunApplication and _Startup already take makeDefaultView from the caller and keep it in g_makeDefaultView for _LateStartup. The menu bar is the other piece the process entry should choose, and it is still hard-wired.

I'll take the same route as makeDefaultView. The header includes "app/application_menu_bar.h" for ApplicationMenuBarMaker, and _Main gains a required makeMenuBar. _RunApplication and _Startup get it as a defaulted parameter ({}), so callers that only run the chain, probably tests, keep compiling and get no menu bar. _Startup stores it in g_makeMenuBar. _NewAppInstance calls it if it is set, otherwise it passes nullptr. _Shutdown clears it next to g_makeDefaultView, so a second run in the same process does not reuse an old maker. I could put the maker on App or pass it straight into _EarlyStartup, but this would break the pattern the file already has with a file-scope global. It would also change signatures the header already documents. _Main stays required on purpose: the process entry should say which menu bar it wants. The header comment on _Main also needs to say the menu bar is installed right after the application object is created.

Everything that calls _Main has to pass MakeApplicationMenuBar: main, and the two bench harnesses, which need the shell menu bar header for that. MakeApplicationMenuBar is now declared in the menu bar header so those callers can reach it. A test should check that _Startup without a maker leaves App with a null menu bar and that a given maker is called once and its result installed. It should also check that after _Shutdown a later _Startup without a maker installs no menu bar.